When a recovery or undo runs, the end-of-run report does not say which version was installed before and which is installed afterwards. Yet these operations change the installed version. The report should show both versions so users can confirm what they ended up with.

In the recover/undo branch of Run, I build an engine::RunSummary. I fill in summary.restore through RecoverInstallation and set summary.restored from the outcome, then hand the summary to ending.EndRun. Nothing in that path records the installed version, so the report cannot show the before and after versions. The summary appears to have versionBefore and versionAfter fields, probably used by a normal update run. If they don't exist yet, they need adding along with the report output.

I'll read the version the same way twice, once before the operation and once after it. A small local lambda does this: it uses engine::LocateSystemIni on a copy of firstFolder with a probe UpdateDescription, then reads SYSTEM/Version with port::ProfileRead. I work on a copy because LocateSystemIni probably rewrites the folder string. If no system ini is found, the lambda returns an empty string rather than failing, so a broken or partial installation still produces a report. A test should undo an update and check that the report shows both versions. It should also cover the case where the ini is missing and the report shows empty versions.